Once the caller falls behind during read-ahead extraction, the worker and the caller pass every chunk back and forth. Each handover costs the worker one sleep and one wake-up. That overhead is wanted gone: the worker should sleep only until a good part of its ring is free again. The background decode-ahead path shares the same job-thread base and must keep working exactly as before. A run with data larger than the ring must never hang.

TDecodeAhead runs on the shared TJobThread base and locks the base's mutex_ in several places. Next takes a std::unique_lock<std::mutex> after its short spin on posted_. Resume and Stop take std::lock_guard<std::mutex>. NextSlot and Post use std::unique_lock<std::mutex> so they can wait on changed_ with predicates on stop_, outputsFree_ and posted_. I am switching the base's mutex_ and changed_ from the standard mutex and condition variable to the project's own TSyncMutex and TSyncCondition from thread_sync.h, to cut what each sleep and wake-up costs. The read-ahead worker will also wait until kRefill slots are free instead of waking on every released chunk. After that, every lock here that names std::mutex no longer matches the member's type. The waits in NextSlot and Post probably need a std::unique_lock over TSyncMutex for TSyncCondition::wait; I still need to check what that signature accepts.

So the work in this class is only the lock's template argument, changed at every site. The predicates, the notify_all calls, the stop_ checks that throw Stopped, and the spin before locking all stay as they are. Stop still calls StopJob first and only then takes the lock itself, so the two locks come one after the other and never nest. The existing decode-ahead tests should pass without changes. The new read-ahead test, with a member larger than the ring and pauses by the caller, pins down that a worker sleeping for room is always woken again.